The item backup benchmark always runs the engine with its default number of copy workers. Plain copies can now run on worker threads, so I want to choose the worker count from the command line. That lets me compare sequential and parallel runs against rsync on the same data.

The benchmark takes two optional arguments today: a work folder and a file count. For each step it builds an engine::Engine on the host and calls BackupItem. Plain copies can now go to worker threads, and Engine exposes setCopyWorkers, where 0 means everything is copied on the calling thread. The benchmark gives no way to reach that setting, so every run measures whatever the engine picks by default. I can't see how the worker count changes time or peak memory against rsync.

I'll add an optional third argument. When it is absent I'll store -1 and leave the engine alone, so the default is still "as many workers as the engine chooses". I use -1 rather than 0 because 0 is a meaningful request for a sequential run. When the value is zero or more, I'll call setCopyWorkers inside the backup lambda, on the freshly built engine. The header comment needs updating to list the new argument. A negative value the user passes is treated the same as leaving it out. atoi on junk gives 0, which means sequential.